The purchase statistics results have no test showing that very large totals display in full. When a period's total runs to 22 or 34 digits, we need to know that every grouping's result window shows the whole figure at the window's design size. It must not overlap the other totals, the grid or the toolbars. The same holds for the line result's totals. Sales and stock statistics are getting the same coverage, so purchase should match them. Without it, a layout regression that clips or hides a total of this size could ship unnoticed.

Today the purchase stats test opens a grouping result in one place, `exactAmounts`. It confirms a period through `ConfirmPeriod`, waits for the `GroupChooser` named "frminhquirexztj", clicks the button for the mode, and waits for the `GroupStatsWindow` named "frminhquiretj". I now need that sequence six times in a loop, once per grouping. Copying it would be noisy, so I'll lift it into a helper, `OpenGrouping(mode, start, end)`, beside `OpenBuilder`. It returns the result window, or nullptr if the grouping chooser never appears. `exactAmounts` then calls it and keeps its `QVERIFY(result)`. Its behaviour is unchanged apart from the early nullptr return, which still ends in a failed verify.

The new test is `largeTotalsReadWhole`, with a data function. It has two rows, and each inserts into dm_inh under a transaction that is rolled back at the end. The first row inserts a 22-digit line, 999999999999 × 9999999999, twice as two lines of one slip M1. That gives the expected total "19999999997980000000002.00". The second row inserts a single line of 1e33 × 9.99, giving "9990000000000000000000000000000000.00". Rather than add another column, I decide the line count from the expected string's length: under 30 characters means two lines. That is a little implicit, so the comment should say the 22-digit line is inserted twice.

For each mode from 1 to 6, the test opens the grouping over May 2026. It checks that `TotalBox(0)` shows the exact total string, which pins both the arithmetic and that nothing is rounded into exponent form. It then calls `HiddenAtDesignSize` with the purchase result config's width and height, taken from `purchase::PurchaseStatsKind().result`. That helper should report any figure that is clipped or overlaps another total, the grid or a toolbar. The failure message names the mode so a failure can be traced, and the window is closed before the next mode.

After the grouping loop, `AllLinesHiddenFigures(chooser, purchase::PurchaseStatsKind().lineResult)` covers the line result window in the same way. The layout code for totals and toolbars in `GroupStatsWindow` may itself need work so these figures fit. How wide totals wrap, or push the toolbars down, is behaviour I'll still need to confirm against the window code rather than assume here.

The sales and stock tests get matching cases. Sales uses `TotalBox(1)` for revenue and also calls `AllLinesHiddenFigures`. Stock has three groupings and its own chooser, and pulls in the shared stats support header. Purchase should mirror sales closely, using the same helpers and the same loop shape. I also register the two new slots in the private slots list next to `exactAmounts`.

The edge cases worth pinning are the two sizes. At 22 digits a total may still fit on the shared line. At 34 digits a single total probably cannot share the line with anything else. A single row proves nothing about the other, so both are needed. Checking all six modes matters because each grouping's result window can differ. Rolling back the transaction keeps these big rows from leaking into the other tests, which compare exact totals over overlapping dates.